When a scene exported by our own exporter is imported back, it comes back changed. Each of a node's meshes returns as an extra child node named "meshN" instead of as a mesh of the node, and animations whose keys end early are not handled cleanly. A round trip through export and import should give the same scene back.

Today the import builds a description for every Assimp node, and LinkNodes attaches every child as a node. Our export writes each mesh of a node as a child "meshN" that carries only that mesh, with an identity matrix and no children. On import these become real nodes, so the tree grows a level. I mean to record such nodes in the context with an unordered_set of aiNode pointers, filled while the tree is built. LinkNodes then splices that node's children, which are its meshes, into the parent in its place. The check should only fire when the scene's generator metadata names our export, so that a foreign file whose node happens to be called "mesh3" stays untouched. It should also require a numeric suffix, zero children, at least one mesh, a parent, and an identity transform within a small tolerance.

The tracks also change. UnitTimes no longer appends the animation end to every channel, so I declare ImportHoldToEnd, which holds the scene's last key until Assimp's end when that key comes earlier. Tests should cover the round trip of a multi-mesh node, a foreign "meshN" node that is kept, and a track whose last key is before the animation's end.